The main window's own views need to map a preview appearance choice (light, dark, or system) to a UI appearance. Today that mapping lives only in the release notes code, so using it means linking that whole module. The mapping should be usable from this header alone.

Right now the header only declares previewScheme. The body lives in the release notes controller's source, next to ReleaseNotesController. The mapping is short: light gives UI::Appearance::light, dark gives dark, and system gives std::nullopt so the view follows the window. The window's own views want the same answer. Since the definition sits in the notes source, they would have to link that source just to get this function. A separate small source file would also work, but the function is a pure switch with no dependencies. Defining it inline in the header is the simplest fix.

I move the body into the header as an inline function and delete the out-of-line copy from the controller source. If both stayed, the compiler would see the function defined twice. The switch keeps no default case, so the compiler still warns if a new PreviewAppearance value is added. Any test should check that light and dark map to their appearances and that system yields no value.